The About tests include one that pins the box's static design: its caption, single tab sheet, button captions and hint, tab order and label font. These are form-design details, not behaviour, so the check is brittle and says little about how the box works. The About tests should cover behaviour only, such as showing, raising and intro text.

The About fixture has a test, TheBoxIntroducesTheProductWithItsTwoButtonsFirstInTabOrder, that starts quietly and then asserts literal strings and layout facts. These are the AboutBox caption, the PageControl1 page count of 1, the TabSheet1 caption, the VisitPublisherBtn hint and ShowHint, the Button1 caption, the ordering of the TabOrder values and Label1's font name. Every one of these restates form resources rather than checking something the code decides. Any wording or layout edit would break it without a real regression. The neighbouring tests are the useful ones: WithoutIntroRtfTheBuiltInIntroductionStays and AboutEntryShowsTheBoxWithoutBlockingAndAgainOnlyRaisesIt exercise behaviour, and they stay as they are. So I am deleting the design test rather than relaxing its strings, since a looser copy would still only mirror the form.

Nothing else in this file depends on the test, and StartQuietly is still used by the others. In the same round I am extending the help test in another file. It covers calling WinHelpA with HELP_CONTENTS and checks four things: the call returns true, nothing opens synchronously, exactly one page opens after the loop is pumped, and that page's parameters carry no '#' anchor.